Start-up slows to a crawl on a configuration file that holds many sections. To warn about a section that appears twice, it finds where each name's headers stand by walking every header again for every name, and a file near the size limit takes about an hour to read. It should read in time that follows the file's size. The warning should still name every duplicate header with its line, and only the first section of a name should be read. The lone-CR error text should also drop its "old Mac format" wording.

Start-up warns when a name such as [LPT1] stands more than once and gives the header lines in that warning. Today, getting those lines probably means a lookup per name that scans all headers again, so a file made only of headers costs the square of its section count. Rather than each caller rescanning, I want the document to answer "every header line of this name, in file order" from what it already built while loading. Lookups stay as case-insensitive as HasSection already is. The start-up code and the tool's port page can then load the file once and ask the document directly.

The edge cases belong in the document's own tests. Names match regardless of case, so SERVER finds both its headers at lines 3 and 14 in the existing fixture, and lpt1 finds the one at 18. A missing name gives an empty list, not an error. A small file with [a], [B], [A] holding k=v, and [ a ] pins two more things. The spaced header counts as the same name, so "a" gives lines 1, 3 and 5 while "b" gives only 2. And because only the first section of a name is read, ReadString("A", "k") must still return kIniNotFound, even though the key sits under the second [A]. That guards against the new index quietly merging duplicates.

The timing test itself belongs with start-up: a file of headers up to kIniMaxFileSize, ending in a second [lpt1], run in a child process with a time bound. It expects the two-header warning with both line numbers. While touching the CR test cases, I'll reword the comment to say lines ended by CR alone, matching the user-facing message that no longer calls it the old Mac format.